The monitor window can display live accelerometer and gyro data but gives no way to keep it. Users want to save a recorded measurement as a CSV file that opens directly as numbers in a spreadsheet set to a decimal-comma locale. The file should include a short header naming the device serial, the firmware and the sensor settings, followed by the time and the six axes. Users also want to save a picture of the window as a JPEG. A failed save must never leave an existing file partly overwritten.

Right now the main window wires up actions for connect, disconnect, start, stop, about, exit and settings. Nothing writes data out. The two graph widgets already hold the history: storedSampleCount, storedSampleTime and storedSample on CLiveGraph. The save-CSV and screenshot actions need handlers, and the UI form and header have to provide actionSaveCsv, actionScreenshot and the two slot declarations. The members m_measurementSerial and m_measurementFirmware, which the file header uses, probably need a look to confirm they are set when a measurement starts.

For the format I am using a semicolon separator and a decimal comma with no group separators. That is what a spreadsheet in a comma locale reads as numbers. Text fields such as combo box labels or the serial may contain the separator, a quote or a line break, so those get quoted with inner quotes doubled. All other fields are written unchanged. The header lists the program name and version, the date, the SN and the firmware in four hex digits. A [Settings] block then takes the current combo and checkbox texts plus the sample rate, and a [Data] block holds a title row and then the samples. Time gets 4 decimals, acceleration 5 and rotation 3.

The obvious approach is to call QString::number for every field and replace the dot. But a full history is a quarter of a million lines with seven numbers each, and that would build millions of temporary QStrings. So I write each line into a char buffer with a small formatter, putCsvNumber, and hand the buffer to the QTextStream as QLatin1String in roughly 64 KiB chunks. The buffer has one line's maximum of slack past the chunk size, so the last line never overruns it.

The formatter has to produce exactly the characters csvNumber would. There are two risks. The first is magnitude: once the scaled value is not below 2^52, and for NaN or infinity, it falls back to csvNumber. The second is rounding: value times scale is itself rounded. When it lands exactly on a .5, I use fma to get the residual, which tells me which side of the half the true product lies on, and I truncate instead of rounding away when the true value was below the half. The sign comes from value < 0, so negative zero prints without a minus. A value that rounds to zero from a small negative still prints "-0,000…", which is also what QString::number gives. Digits are emitted from a uint64 integer part and a zero-padded fraction.

For robustness both exports go through QSaveFile. The CSV checks the stream status after flushing and only then commits. The JPEG grabs the central widget, saves it at quality 100 straight into the QSaveFile, and commits. On any failure the user gets a critical message box with the file name. Default names carry a timestamp.

A test should compare putCsvNumber against csvNumber over many values. That should include negatives, negative zero, exact halves such as 0.125 at 2 decimals, near-halves whose binary value sits just below or above, values around 2^52 divided by the scale, and NaN and infinity. It should also check csvText quoting, and that a written file has the BOM, the header blocks, and rows equal to the smaller of the two stored counts.